Wandering actors, summons, edge spawns and the screen dissolve all draw from the C library's rand(). That makes the sequence depend on the platform's generator and on any other code that reseeds it. The game's randomness should come from one shared engine source, so behaviour can be controlled and reproduced.

Today wander_turn computes the new heading as direction + std::rand() % spread - spread / 2. It wraps the result into range and then sets the velocity. Several other places draw from the same global std::rand(): the spawn edge picks and headings, spawn_summon's headings, and the per-pixel dissolve. The C generator's algorithm and range depend on the implementation, and its state is shared with anything that calls srand(). Reseeding or reproducing a run is therefore not under our control. I want every call site to go through the engine's random_next() instead of each one touching <cstdlib>. A class or per-module generator would be overkill for a handful of modulo draws.

The arithmetic has to stay identical. random_next() % spread needs a non-negative value, otherwise the heading offset could fall below -spread/2. Someone still needs to check that random_next() returns an int-compatible, non-negative value. The header comments that mention rand() also need updating. A test should seed the engine source and check that wander_turn stays within ±spread/2 before wrapping.